Whole-JPEG checking before decode only reports the frame size, and that is not enough. Some crafted JPEGs pack a huge number of tiny scans, and each one makes the decoder pass over the whole image again, so a few kilobytes can keep a decode busy for minutes. JPEGs also carry metadata segments (EXIF, XMP, comments and so on) whose readers inside FreeImage trust the sizes the file states. JPEGs with more than 1,000 scans should be refused. Metadata segments should not reach FreeImage, while JFIF, Adobe colour-transform data and all image data stay intact.

Today CompleteJpegExtent walks the markers of a JPEG. It starts at SOI, skips fill bytes, steps over each segment by its stated length and reads the frame size from the frame header. After each SOS it runs through the entropy-coded data to the next real marker, and it returns the extent on reaching EOI. The walk learns everything about the file's structure and then throws it away, keeping only width and height. DecodeImage then hands the original bytes straight to FreeImage.

Both new needs fall out of that same walk. Counting SOS markers gives the scan count for free. The walk also knows exactly where each segment starts, including its leading 0xFF fill bytes, and where its stated length ends. So instead of a second parser that strips metadata, I turn the function into CompleteJpeg, returning a JpegStructure with the extent, the scan count and a copy of the file up to EOI with the metadata segments cut out. A separate stripper would re-parse the file and might disagree with the completeness check about where segments end. One pass means the bytes FreeImage sees are exactly the bytes the check accepted. The copy builds lazily: I track the point from which bytes are still to be copied, and when a metadata segment ends I append everything before its first fill byte and move that point past the segment. At EOI the remainder, including the EOI marker, is appended, and trailing bytes are dropped.

Metadata means APP1 to APP13, APP15 and COM, wherever they stand, including between scans. APP0 stays because JFIF is harmless and some readers expect it. APP14 must stay because the Adobe segment carries the colour transform, without which CMYK and YCCK images decode wrong. Reaching EOI without a frame header still yields nothing. The old code returned an empty extent in that case, and I keep it an explicit check. The limit itself becomes a named constant, kMaxJpegScans, and DecodeImage refuses anything above it. DecodeImage probably also has to build its memory view after the JPEG check, so that the view covers the stripped bytes rather than the original ones. The GIF path needs a look to make sure it still gets its memory view.

The big-endian readers move to a shared platform header, and this file uses them from there. The header's comments on the module and on DecodeImage have to describe the scan limit and the metadata stripping.

In the tests, the existing cases switch to CompleteJpeg and read the size through the structure's extent. The truncation checks stay as they are: a file cut before EOI is still not whole, and restart markers and stuffed bytes in scan data still parse. New tests should pin the scan count for a progressive encode and a hand-built file. They should also check that APP1 and COM segments, including ones placed between scans, vanish from the copy with their fill bytes, while APP0, APP14 and the scan bytes stay byte-for-byte. Finally, DecodeImage should return nullptr for a file just over the scan limit and still decode one at the limit.